The report benchmark only times an HTML report of 100 stored recipes. That is too short to show how long reports behave. If the report writer grows an output buffer anew for each piece it writes, a 100-recipe run hides the cost, and the text report is not measured at all. The benchmarks should also time a text report and an HTML report of 1,500 recipes, alongside the existing 100-recipe HTML case. Each run should report how many pages the process faults in per report, so that memory churn from repeated buffer growth shows up next to the time.

Today BM_HtmlReportOf100Recipes opens an in-memory database and applies the main schema. It stores one style and inserts 100 recipes one statement at a time. Then it loops over WriteReportFile with report type 1 into a temporary "report.htm". Both the recipe count and the report type are fixed in the body, so a longer report or the text type would need a copy of the whole function.

I want one benchmark parameterised by type and recipe count. Google Benchmark's Args with ArgNames gives that directly: state.range(0) is the type and state.range(1) is the count. The cases are HTML of 100, to keep the old measurement comparable, plus text and HTML of 1,500. The output file gets a neutral name, "report.out", because the type now varies. WriteReportFile with the same path replaces the previous report on each iteration.

I'll split the setup into a helper, StoreReportRecipes, that fills the database and returns the names. At 1,500 rows, autocommitted inserts would make setup slow. Running them inside a single Transaction, committed at the end, keeps setup cheap. It also matches how the database is normally written in bulk. The inserted rows stay exactly as before: the same columns, values and notes, including the CRLF, ampersand and angle-bracket text that exercises escaping.

Time alone may not separate a buffer that is reallocated per piece from one that is reused, because small copies are fast. Minor page faults do separate them, since every freshly grown allocation touches new pages. So I'll call getrusage(RUSAGE_SELF) around the timing loop and report the difference in ru_minflt. The counter uses kAvgIterations so it reads as faults per report. This needs sys/resource.h, which limits the benchmark to POSIX builds. That seems acceptable here, but the build for other targets still needs a look. The fault count covers the whole process, and benchmark's own bookkeeping adds a little to it. Averaged over the iterations, that noise should be small next to a long report.

A failed write still calls SkipWithError, as before. The header comment should say that the file now covers a text and an HTML report of 1,500 recipes too. There is nothing to assert in a benchmark. What matters is that all three argument sets run, that the fault counter appears in the aggregates, and that the 100-recipe HTML case stays comparable with the old numbers.